qbxtool misbehaves on inputs and targets that are not ordinary. Given a FIFO as a document, `info` and `tree` (including with `--offset auto`) wait forever, and a device such as /dev/zero is read without end. These should be refused at once with a "not a regular file" error and exit status 2. `export` also fails on titles longer than a file name may be. Such titles should be shortened to fit instead. When a file cannot be written, for example on a full disk, the export should name it, leave no partial file, still write the others, and exit 2.

The test helper `Run` builds a shell command: optionally an `env LC_ALL=… LANG=…` prefix for the locale, then the quoted tool path and the quoted arguments, with stderr captured to a file. Nothing bounds how long the command runs. That is the first thing to fix. A test that hands the tool a FIFO exists to catch a hang, and as things stand a hang would freeze the whole suite instead of failing one test. gtest has no per-test timeout I can lean on, so I'll give `Run` a third parameter, `seconds`, defaulting to 0 so existing callers are unaffected. When it is positive, the command is prefixed with `timeout -s KILL <seconds>`. I'm using KILL rather than the default TERM so a blocked process dies for certain. The status then comes back as 137, distinct from the tool's own 2, and the failure message shows what happened.

The tool itself has to stop blocking. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file, so the check must come before any read. Most likely that means a stat on the path and refusing anything that is not a regular file, with a message containing "not a regular file" and exit status 2. I have to make sure every entry point goes through it: plain `info`, `tree`, the `--offset auto` path, which probably scans the file looking for the start and so is the likeliest to spin, and `--json info`. The test runs all four, three against a FIFO made with `mkfifo` and one against /dev/zero. Each gets a 10-second limit and must produce status 2 and the message. The failure output names the subcommand so a broken case is easy to spot.

Export has two separate problems. Titles are stored in GBK, but file names are written in UTF-8, so a title that fits as stored can still exceed the name limit once converted. The test uses a title of 120 'L', one Chinese character and 200 'l'. It expects the file `top/` plus 120 'L', the character, 128 'l' and ".txt" to hold "long". So the cut must respect UTF-8 character boundaries and leave room for the extension. The first run goes to an ordinary directory and must still exit 0.

The second problem is write failure. I'll use the SmallDisk helper to mount a 64k tmpfs; it needs root, so the test skips without it. On that disk a 200 KiB body for "big" cannot fit. The export must then exit 2 and name "big.txt" on stderr. It must also leave no `top/big.txt` behind, so a partial file has to be removed, or the data written elsewhere and renamed only on success. The export must carry on: "after" comes later in the tree, and `top/after.txt` must still hold "after". A failure therefore has to be recorded and the loop continued, not aborted, with the exit status set at the end.

In the test file I also need `<sys/stat.h>` for `mkfifo` and the SmallDisk header. The existing `ExportWritesTheBranch` expectations, 2 for an existing target and 1 for a leaf, should stay as they are.